Saving a copy into a folder the user picks does not behave like the ticked save into the fixed folder. The ticked save writes the file whole beside the target and renames it over, so a link someone left under that name is replaced, never followed. A new file gets the user's umask and an existing one keeps its mode. The folder copy should do the same. It also now treats any "permission denied" as success, meaning "the target is the shown file itself", so a genuinely refused copy closes the dialog with no message. Both ways should report failures the same way.

Today `saveToFixedFolder` builds the bytes itself and hands them to `m_services.files.replaceFile`, showing `SaveasRules::copyFailed` on any failure. `copyShownFile` instead calls `m_services.files.copyFile(source, target)`. It counts both `FileErrors::None` and `FileErrors::PermissionDenied` as success, because copying the shown file onto itself is expected to come back as permission denied. That lumps a real refusal in with the harmless case. Whatever `copyFile` does with an existing link or with modes, it is not the write-beside-and-rename the fixed folder gets.

I want one write path, so I'm pulling the replace-and-report part into a private `writeCopy(target, optional bytes)`. It shows the message and returns false when there are no bytes or `replaceFile` does not return `FileErrors::None`. `saveToFixedFolder` then only decides whether it has bytes and calls `finish()` on success. `copyShownFile` reads the shown file with `readFile`, capped at `PictureFile::maxFileBytes`, so it never copies more than the viewer itself would read. A read error or a too-large result becomes "no bytes", and so does a missing source or an empty base name. All of those end in the same message.

The onto-itself case needs its own test now, because a rename over the shown file would swap its inode and lose the "stays as it is" promise. I'll check `isSameFile(source, target)` first and return true without writing. The header gets the new declaration and the reworded comment on `copyShownFile`. It probably needs `<optional>` available there too, which I should check. The test fake has to record and refuse writes rather than copies, so `createFolder` counts writes.

The tests should pin down several things. A refused write and a vanished shown file both keep the dialog open with the message. Saving onto itself leaves the same inode, performs no write and shows no message. The link-replacement and new-file-mode tests should run for both the ticked and the folder way, with a shared helper for where `pic.bmp` lands.